Opening a large data file can take a long time, and the progress indication offers no way to stop it. It is also not safe to stop: the new data replace those held as soon as the file has been read, before the analysis runs. So a stage that is stopped, or that runs out of memory, can leave the grid, results, report and chart half old and half new. I want a Cancel button on the progress of each long stage, and no change at all to the state, report or chart when the user cancels or memory runs out.

Today RunOpen asks the front end for a file and runs the read stage through RunStage, which takes only the stage and the work. If the read succeeds it commits the data at once: the front end hears "committed" before "analyse". Only then does the analysis run on the state held. The window runs both stages on a worker thread behind a progress indication, but nothing flows back from that indication into the work. There is nothing to ask the work to stop, and no shared fraction for the indication to show.

The root of the problem is the order. Committing before the analysis is what makes a stop dangerous. One option the code suggests is to keep that order and roll back on cancel. But rolling back means copying everything the read replaced, and that can be the very allocation that fails. Instead I will analyse a chosen file in an AnalysisState of its own and move it into place only after every stage has succeeded. The rerun after a cancelled choice still works on the state held. For that case I keep a copy of only the results the analysis overwrites: strain, solutions, the two matrices, radial maximum, largest ratio, outcome, kept, bootstrap cloud and limits summary. I put those back if the rerun is stopped. The per-datum fields need no copy, because a rerun computes the same values again, and copying them would cost memory in proportion to the data.

For the front end, I will add a small object shared between the worker and the window. It carries an atomic fraction, with a value below 0 meaning not known, and a cancel flag built on CancelFlag; the read and analysis code can probably poll that flag directly. Relaxed ordering is enough for the fraction, since it only feeds the display. RunStage gets this object as a parameter, and its Cancel button calls Cancel(). The default RunStage keeps running the work at once. The chart also needs memory, so I will add a Prepare hook that builds what showing the new results needs before anything is committed. A std::bad_alloc thrown there ends the Open with "Not enough memory for n data." and no change. The window implements Prepare by building its chart from the current one without data, and it shows no message for a kCancelled refusal.

The edge cases are a cancel during the read, a cancel during the analysis of a new file, a cancel during a rerun on the data held, and a lack of memory in Prepare. In all four, OnRefused must be called and nothing the user sees may change. The header comments for OpenResult, OnRefused and RunOpen need rewording to say this.

The tests should pin the new call order. A successful Open should give choose, read, analyse, "prepare 6", "committed 6", then analysed. A cancelled choice should give choose, analyse, "prepare 0", analysed. I will also add a fixture that opens one file, records what is shown, and then cancels in each stage or makes Prepare throw. After each of those, the report lines, limits summary, strain, kept count, data count and first ratio must be exactly as before.